Sound buffers currently reach for the process-wide mixer on their own whenever they create a device buffer. That means a player cannot be pointed at any other mixer, and the dependency is invisible at construction. Each buffer, and so each player, should be told at construction which mixer it plays into. The game's sound layer should keep using the global one, so playback behaves exactly as it does today.

Right now GxSoundBufferStatic::Create and GxSoundBufferStream::Create call GxSoundGetMixer() inside Create and pass the result to GxSoundDeviceBuffer::Create. I want the mixer passed in when the buffer is built and stored as a reference, with the comment that it must outlive the buffer. The players get explicit constructors that take the mixer and forward it to m_Buffer. Default construction goes away, so every place that builds a player has to supply a mixer. In this file that means the one-shot make_unique, which gets GxSoundGetMixer(). The playback tests that build a GxSoundPlayerStatic on the stack need the same, and anything else that constructs these classes still needs a look.

The awkward part is SoundState::channels. It is a std::array of GxSoundPlayerStream, which is non-copyable and now has no default constructor, so plain default-initialising the member no longer compiles. Spelling out kGxSoundChannelCount initialisers by hand would break whenever the count changes. So I'll use a small helper over std::index_sequence that expands one GxSoundPlayerStream(mixer) per index and returns the array, relying on guaranteed copy elision. That needs <utility>. GxSoundGetMixer() runs whenever SoundState is constructed. The mixer also probably has to outlive SoundState, since the destructor stops output before the channels are torn down. Tests should confirm that static and one-shot playback still reaches the global mixer's output.